When the server has to close connections to make room, a connection that is actively receiving a request in several pieces is treated the same as an idle one or one that sent half a head and went quiet. A connection whose request keeps arriving should be closed only after the ones that are merely waiting, so real uploads are not cut off in favour of stalled clients.

Right now `Activity` has `waiting`, `answering` and `relayed`, and the HTTP handler returns `waiting` for every phase that is neither answering nor relayed. That covers an idle connection, a login, and a request whose bytes are still streaming in. So room-making cannot tell a client that is uploading from one that is stalled. I am adding a fourth state that sits between `waiting` and `answering` in meaning: its bytes keep arriving, so it is closed after the ones that wait. The room-making code that picks victims probably needs a look so it actually orders this state after `waiting`.

To decide it, the handler records the traffic clock's received count when it begins waiting. It reports receiving only if the count has grown by at least 2 since then. A single piece sent once, such as half a head and then silence, still counts as waiting. That is why I compare against the stored value plus two rather than using any growth at all. A simple "anything received" test would let one partial send buy protection. `getActivity` is const, so I also need a const overload of `getTrafficClock`. Tests should pin down three cases: idle is waiting, one piece is waiting, and two or more pieces is receiving. The count must also reset at each new request.